When no spill file can be made for finished slides (for example, TMPDIR points at a file rather than a folder), the background slide work is not set up at all. The save should still make every slide itself and write a complete, correct deck. There should be a test that pins this down rather than leaving it to the catch-all in the caller.

Today the FinishedSlides constructor makes the SpillFile and then starts the worker thread. If the spill file fails, the exception leaves the constructor. offerFinishedSlides catches any std::exception and returns, with the comment that the save makes every slide. So a missing spill file and a failed thread both mean no background object. Callers and tests then cannot tell whether a FinishedSlides exists or whether it made anything. I would rather have the constructor catch office::FileError from the SpillFile, set broken_, and return without starting a thread. The object then exists with nothing made. The destructor must return early when thread_ is not joinable, so it does not signal and join a thread that never ran. Probably the other members that touch spill_ or queue work also need to respect broken_, and that still needs a look. The header comment and the catch comment in offerFinishedSlides change to say only thread failures throw.

In the test, I point TMPDIR at an existing .pptx file so that making the spill file fails. I build a five-slide presentation with a "kept" label on each slide, then restore TMPDIR. I check that the model's background is a FinishedSlides with made() equal to 0. Then I save and read back slide5.xml to confirm its first paragraph is "kept".